The program now computes the costs of a divorce (-scheidung) with custody (-sorge) or contact (-umgang) attached. Each attached matter counts only up to a ceiling set by § 44 Abs. 2 FamGKG, and that ceiling changed with the fee reforms. Today the table of editions has nowhere to hold it, so a divorce report cannot cap those matters correctly for the law in force. Each edition should carry its own ceiling, wherever the program knows it.

Each entry in kEditions already carries the edition's dates, its first step, the court and lawyer minimums, its brackets, the payment-order minimum (KV GKG Nr. 1100), the § 49 RVG list and the labour courts' Nr. 8100 minimum. Older editions leave the later fields empty where the program does not hold them. The Edition struct is gaining a Cents field, attachedMatterMost, after labourPaymentOrderMinimum. Because the table uses positional aggregate initialisation, every row needs one more value in that position. The ceiling depends on the edition, like the other per-reform values, so putting it here is better than hard-coding one number in the divorce computation. It also follows how Nr. 8100 is held: a value only for the editions the program covers. I use 4'000'00 cents (4.000 euros) for the edition from 01.01.2021 and 5'000'00 cents for the one from 01.06.2025. The two older editions stay empty.

The empty rows are the edge case. An empty ceiling must not be read as zero, or custody would count for nothing. The divorce switches probably need to refuse those editions, much as -arbeit does where Nr. 8100 is missing; that refusal logic still needs a look. I also update the table's header comment and column heading so the new column is named. A test should check the 4.000 and 5.000 euro caps under each newer edition, a custody value below the cap left as is, and a refusal for the pre-2021 editions.